The XML reader accepts up to 1024 attributes per element, and every attribute added costs a walk over the element's existing ones. A document with many such elements therefore takes far more work than its length suggests. Elements should be held to a much smaller attribute count. Duplicate names must still be refused, and elements at the limit must still parse.

Today, for each attribute, the start-tag loop checks `element->getNumAttributes() >= maximumAttributes`, calls `setAttribute`, and compares the count before and after to catch a repeated name. The comment says adding an attribute walks the element's others, so one element costs roughly the square of its attribute count. At 1024 allowed, that adds up across many elements. `getNumAttributes` probably walks the list too, which makes it worse.

I'll lower `maximumAttributes` to 256 and keep my own `attributes` counter, incremented per name and rejected once it passes the limit. The per-attribute before/after check goes away. When the tag closes, a single comparison of `getNumAttributes()` against the counter shows whether any name replaced an earlier value, and a mismatch returns nullptr. This still refuses duplicates, only later in the tag. The header text that states 1024 attributes has to say 256.

The test should pin the boundary from the accepted side: 500 elements that each carry exactly 256 distinct attributes must parse. The existing "attribute repeated" and "thousands of names" cases keep covering rejection.